When reading the supplies ledger fails on the Supplies screen, the screen currently acts as if there were simply no entries. The year card shows a spending total built from nothing, and the list shows the friendly "no entries yet" empty state. A user cannot tell a broken read from a genuinely empty ledger. The failed result is also remembered, so the screen keeps showing "nothing" until something else changes the store. The screen should say plainly that the data could not be read, and why, and it should try again on the next refresh rather than keep the empty result.

Today SuppliesView reads the ledger in three places. refresh() fills m_entries and the search haystacks, then records m_readRevision from the store's revision. rebuildYear() calls m_store.fetch<LedgerEntry> with a date range for the current year. rebuildList() fetches the newest listLimit entries when there is no search. None of them can tell an empty result from a failed read. Because refresh() records the revision either way, a failure is cached as "no entries" until the revision moves. In rebuildYear the title then reads "Spent in <year>: $0", a figure that looks like fact. In rebuildList the shown == 0 branch shows the OVEmpty invitation to log a first entry.

The store probably already offers a way to watch a stretch of reads for failure: OVStore::ReadWatch, with failed(), reason() and read(). The other screens I'm bringing in line (harvests, climate, seeds) use it together with an OVReadFailure widget. I'll use the same pieces here so all the screens behave alike. I'll also move the raw SQL fragments behind named store calls, ledgerBetween and newestLedger, as the harvest screen does with its own queries. I'm choosing not to add a separate error flag on the view or to check the database by hand, because the watch already holds the reason text. A hand-rolled check would also drift from how the other screens handle failures.

In refresh() the watch spans the ledger() call. m_readRevision has to become nullopt on failure so the early return does not fire next time. That relies on m_readRevision already being a std::optional<qint64>, which I need to confirm in the header. In rebuildYear the total is only meaningful if the read worked, so on failure the card title drops the ": amount" suffix and the body gets an OVReadFailure. The per-category grid is still built, but from an empty list. That is acceptable, though I want to check how it looks. In rebuildList the watch must be created before the branch, so it covers both the newestLedger read and the refresh() that a search triggers. The empty-state choice then splits: zero rows shown after a failure means the failure widget, while zero rows after a clean read keeps the existing OVEmpty.

There is one edge I want to respect. When a search matches nothing while the read itself succeeded, the screen must still show the normal empty or no-match state, not a failure. Also, anyEntry is computed from the result list, so after a failed read it will be false. The shown == 0 && failed branch has to come first so the failure wins over any empty message.

A test should make the store's ledger reads fail and check three things. The year card carries no cash figure and holds a failure message. The list card shows the failure message rather than the empty state. A later refresh with the same store revision actually calls the store again instead of returning early. A second test should confirm that a real empty ledger still shows the familiar empty state.